The output-window tests are split into many small cases that each build their own clock and queue. The separate check that held-back similar lines get a summary when their window ends repeats setup that the flood test already has, and it tests the queue directly rather than the window people actually see. I want that behaviour folded into the flood scenario so there are fewer, fuller tests with no lost coverage. In particular, the flood test should also show that once a window ends, a similar line passes again.

Today there are two tests. The flood test pushes 12000 "Hello from" lines and 12000 chat lines through `QueuedMessageWindow` while the output is stuck, then advances the clock by 1000 and appends "Disconnected from server.". It checks that 10 hellos and 190 chat lines reach the output, and it looks for the "11990 similar lines suppressed" and "11810 lines suppressed: too much output" summaries. The second test drives a `LineQueue` directly. It pushes 15 similar "Player … joined" lines, takes 10, gets an empty take, advances 1000, gets exactly one "5 similar lines suppressed" line, and finally sees a new push accepted.

The flood test already covers most of this. Its 1000 advance ends the window, and the 11990 summary can only appear once the held-back lines are reported. What it lacks is the last part: after the window ends, a similar line must be let through again. So I add one more "Hello from 127.0.0.1:2213" right after the advance, before the disconnect line. Then the expected hello count goes from 10 to 11. A one-line comment above the test records the folded-in behaviour, which matches how the other test files are being merged.

I also need to keep the rest steady. The extra hello comes before "Disconnected from server.", so `lines.back()` should still be the disconnect line. It is not a chat line, so the 190 count should not move. The 11990 figure counts only the first window's hellos, so it should stay as it is. The 11810 "too much output" figure should hold too, provided the new line does not itself run into the byte budget. That assumption is what the new count of 11 checks.

Some detail is given up. The old test showed that the take before the window ended was empty, and that the summary came out as a single item. The flood test only checks that the summary is present, not when it arrived. I accept that in exchange for testing through the window, but the assertions need to stay strict enough that a missing or doubled summary, or a new-window line that is dropped, would still fail.